The ObsKeyList binding uses the old keys::key_list helper, with its own ready() call taking a long run of positional strings. The other list types are moving to one shared way of defining Python list classes. ObsKeyList should follow, keeping its name, docs and the sighting_tags attribute, so all list bindings read and behave alike.

Right now ObsKeyList is built from keys::key_list, which takes the list type, its table, the sighting_tags member, and the ObsKey element and table. Class::ready then takes the qualified name, the element module "vorn.data.keys.sighting_tag", the class name "ObsKey", the attribute name, its doc and the class doc, all as positional strings. That is easy to get out of order. It also does not fit the SenKeyList, SatKeyList and row-based lists, which I am moving to vorn::list_class with a python_list descriptor. So I will split out the element as keys::key_element<ObsKey, ObsKey_table>. Then I define the list with vorn::list_class, using vorn::rows<> since there are no fixed row columns, and pointing python_list at &ObsKeyList::sighting_tags and &ObsKeyList_table::_build_sighting_tags.

In exec, the element import now happens on its own first through Key::import. If it fails, it returns -1 before the class is defined, so a missing ObsKey module fails cleanly. After that, Class::define takes designated fields: name, doc, list_name and list_doc. A test should check that the qualified name "vorn.data.keys.sighting_tag_list.ObsKeyList", the class doc and the "A list of ObsKey" attribute doc are unchanged. It should also check that sighting_tags still holds ObsKey objects in both directions.